The timeline run now skips sample and triangle pairs it finds hidden behind surfaces it has already placed, and it drops intervals that could never show. The existing tests only check that the timelines match across thread counts. That would not catch a skip that wrongly removes something visible. I want a test showing that the run really does skip a good share of the work on the turning scene. The test must also show that every timeline is exactly what a plain triangle-by-triangle insertion of all intervals gives, for both hull and depth-box regions. The hidden-depth bookkeeping needs its own boundary checks as well.

Today this test file builds the turning scene and fills a sample buffer. It adds one off-centre sample in every second column of every third row. It then runs ComputeTimelines with one to several threads and compares the flattened timelines with Same. That proves the threads agree with each other, but not that they agree with anything independent. Once the run starts skipping pairs it judges hidden, every thread count could share the same wrong skip and the test would still pass. I need a reference that does no skipping at all.

The reference I have in mind is the plainest loop the existing pieces allow. It walks the triangles in id order and calls FindRegion for each with the chosen SampleRegion. It prepares the moving triangle, points MotionDepthComparator at it with SetCurrent, and visits every sample in the region, honouring the hull test when useHull is set. It then inserts every span that CoverageTimes returns, rounding the times to millionths the way InsertInterval expects. Nothing in that loop consults prior depth. If its timelines equal the run's, the skipping has changed only the cost. The sample layout has to be identical in both paths, so I pull the added-sample loop out of Timelines into AddSamples and call it from both.

Matching results alone is not enough, because a run that never skips anything would also pass. So the test also reads the IntervalWork counters the run returns. It checks that evaluations stay below nine tenths of candidates and that inserted stays below intervals. The blob hides much of the torus, so both should hold clearly. I run this for kHull and for kDepthBox, since the two regions feed different sample sets into the skip.

The hidden-depth record, DepthCover, gets direct checks because its boundaries are where a skip would go wrong. An interval is hidden only if covered spans reach across all of it and every one of them is nearer than the depth asked about. I check a gap between spans, a span only partly overlapping a nearer one, and an interval running one unit past the cover. I also check a depth only a millionth behind, which must not count as hidden, because a margin that thin is within rounding. A later overlapping Add should fill only the uncovered part and leave the nearer span alone. I also push past the few spans held inline, with twenty alternating depths, to exercise the overflow path. After that, a broad far span fills the gaps without raising the near ones.

Comparing against an independent loop probably exposes something in MotionDepthComparator::Order. It looks up both planes through Plane(), and the planes are cached by triangle modulo kCachedPlanes. When the new and the existing triangle share a slot, the second lookup overwrites the plane the first pointer refers to, and the order is decided against the wrong surface. I intend to copy the first plane out before the second lookup when the slots collide and the first is not the current prepared triangle. Projector also gains a ClipXYW helper returning clip x, y and w together, probably for the run's depth-box or cover test. That needs a look where it is used.

The new tests should pin down three things: equality with the plain loop for both regions at two threads, real savings in evaluations and insertions, and the exact edges of the cover. The existing thread-count test stays as it is.